A new Master computer level searches for a long time on its turns. If that search runs on the UI thread, the table window freezes: it does not paint, does not take keys, and Esc cannot leave full screen. The window should stay responsive while the Master thinks, and the turn it decides should then be played as normal.

Today Advance loops over queued steps and runs each one with Driver.Step() on the UI thread. That is fine for the current levels, whose turns are quick. A level that samples deals against a wall-clock budget would block the event loop for the whole search. So I want the search to run on a copy of the game on a worker thread. The driver should not step while that happens. When the worker finishes, its decisions go back to the level and Advance carries on. I am putting the worker's state behind a forward-declared TThought in a unique_ptr, with the code in Thinking.cpp. I am also adding a ThoughtSerial so that a result from a search that has already been abandoned can be recognised and dropped.

While thinking, Presenting() is true, so stray input is still dropped. Esc needs an exception, but only when nothing is actually being shown, because Esc has to keep leaving full screen. FinishThinking must wait for the worker in two places: in the destructor, and in FinishPresentation, where everything is shown at once. The level clamps go up to 3, and Master gets its own high-score slot. Tests should check that the turn played after the worker returns matches a synchronous search, that a stale serial is ignored, and that closing the window mid-search does not hang.